Our test files each repeat their own includes of gtest, QTemporaryDir, QDir and standard containers, even though the shared test support headers already provide or should provide them. This clutter drifts between files and hides what each test really depends on. The tests should rely on the shared support headers for these common includes, and their tables should be laid out compactly.

Every test file includes gtest/gtest.h directly and pulls in QTemporaryDir and other Qt or standard headers on its own, although each one already includes tests/TestSupport.h or tests/ProgramSupport.h first. I want one shared header to carry the common set, so I am adding QTemporaryDir, array, functional, tuple and vector next to the gtest include there. After that, each test file can drop its duplicate gtest and QTemporaryDir lines and keep only the headers specific to it, such as sys/resource.h and termios.h here. For the files that include ProgramSupport.h, I also drop their direct TestSupport.h include. That assumes ProgramSupport.h brings TestSupport.h and the widget headers in on its own, which I still need to check before relying on it.

In the SerialDevice WaitReplyOutcomes table, the "just before the limit" row is spread over many lines by the formatter. I am renaming it and its partner to "before the limit" and "after the limit" so each row fits on one line. Only the names change. The schedules, expected outcomes and timing bounds stay the same, so these edge cases keep being tested as they are now. A clean build and run of all test binaries should confirm that no file lost a header it needed.